The project data module cannot yet serve everything the project editor needs. The event dialog has no way to fill its date-type and fee-type pickers: date types should follow the ordering the office configured, and fee types should be listed alphabetically. The research-group lookup also does not say which knowledge area and area group a group is registered under, so the editor cannot preselect or check them. Finally, the module needs its own connection to the central database for linking candidate projects. Without these, saving and reopening projects through the editor cannot be completed.

Today the module reads lookup lists through small SQL constants and one-line accessors that pass the key and text columns to `le`: departments, publics, other documents and so on. No list exists for GER_TIPODATAS or GER_TIPOTAXA. The event dialog needs both. I will follow the same pattern: `tiposDatas` ordered by ORDEM, because that table carries an explicit display order; `tiposTaxas` ordered by DESCRICAO, like the other lists. Building a generic "read any table" helper is tempting, but the existing constants are explicit and easy to grep. Two more of them costs nothing.

`sqlGrupos` selects the group, its type, the area-group and area descriptions, and A.CODIGO. It does not select the group's own COD_AREACONHECIMENTO and COD_GAREACONHECIMENTO. I will append those two columns at the end of the select list. Appending them leaves the existing column positions unchanged, and the rows are probably read by column name into the extra-column map. The query uses `select distinct`. The two new columns come from G, one row per group, so they should not multiply rows.

The header also needs to change. It needs declarations for the two lists and a `DBReitoria_` member held in a `std::unique_ptr<fb::Database>`, created in the constructor and exposed through `DBReitoria()`. The module owns the connection object, and the caller configures and opens it. I use a unique_ptr rather than a plain member because the header only forward-declares `fb::Database`. That needs `<memory>` in the header. It probably also needs the destructor defined where Database is complete; I need to check that. The save, delete, search and candidate routines declared alongside belong to the wider work and live elsewhere.

The test reference-data copier must include GER_TIPODATAS and GER_TIPOTAXA, otherwise the new lists come back empty in tests. A test should pin down three things. Date types come back in ORDEM order even when that differs from alphabetical order. Fee types come back sorted by description. Each group row carries its area and area-group codes.